When a grid shows two fields that share a name, the export writers give the wrong cells. A dBase table can hold such fields. Every column is looked up by field name, so the second column repeats the first column's values in text, HTML, XML, RTF and XLS output. The same thing happens when one field is shown in two columns: both cells take the first column's look, such as its colour and width. Each exported column should give its own field's values and its own column's appearance. Mappings a user gives by field name alone should keep working as they do now.

Today TMappings holds plain name/label pairs, and every writer finds its grid column with Grid()->FindColumn(name). The base FindColumn does this, and so do the HTML title, the XML FIELDS header and the XLS automation path through its own MappedColumn. FindColumn returns the first column of that name. Two visible columns both named NAME, which a dBase file allows, therefore collapse onto column 0. The second column's values are lost and "alpha" shows up twice. Two columns bound to one field collapse the same way, so the second column's colour never appears. The name by itself cannot tell the columns apart.

BuildMappings walks the grid by index, so it already knows which column each entry comes from. I will store that index in the entry, giving TMappings a small TEntry struct with a Column member that defaults to -1. An entry added by name alone keeps -1 and still resolves to the first column of that name, so user-supplied mappings behave as before. I do not want to match the Nth entry to the Nth column of that name instead. That depends on mapping order and breaks as soon as someone reorders or edits the mappings.

The stored index can go stale if the grid changes after BuildMappings. So I trust it only while it is inside ColumnCount and that column still shows a field of the same name. Otherwise I fall back to FindColumn, and that still raises the "is not a column of the grid" error when there is no such column. The resolution lives in the base FindColumn. I expose it to writers as protected MappedColumn and MappedColumnIndex so that the HTML, XML and XLS copies can go away. XLS's private MappedColumn is deleted. The XML writer's own BuildMappings must pass the index too. The cached fColumnIndex has to be cleared when SetExporting turns on, so the XLS automation path does not reuse old resolutions.

The test should build a dBase table with two NAME fields and a NOTE field and run every writer, both XML schemes included. Each value must appear in order, and "alpha" only once. The text header must read NAME, NAME, NOTE, and the XML packet must name the twin NAME1. A second case shows one field in red and lime columns and expects both colours in the HTML.